Three things in the splitter window need fixing. Closing the window or opening another source silently throws away split rows that were never saved. The user should be asked first, and declining should leave everything as it was. A section whose end is set at the slider's last position stops short of the end of the audio whenever the length is not a whole number of slider steps. Such a section should run to the real end. Finally, moving the play position by one step while playing leaves the player where it was, and pressing Play gives no notice when sound output fails.

Today closeEvent saves the window size and closes without looking at the split list. OpenChosen hands the path to SplitSession::Open, which opens the new source and clears the list at once. Any rows the user built and never saved are gone with no warning. I want one check, MayDiscardList, that reads context_.List.UnkeptCount(). If the count is zero it passes. Otherwise it asks through services_.Messages.AskYesNo with a DiscardQuestion for that count. closeEvent calls it first and ignores the event on a no.

For opening, I could ask in OpenChosen before calling Open. But then a file that fails to open would still cost the user a question, and perhaps their answer. Instead Open takes a mayReplace callback and calls it only after OpenSource succeeds, just before it swaps the source and clears the list. A refusal comes back as an ErrorCategory::Stopped error. OpenChosen must not show that error as a refusal, because the user chose it. OpenSourceFile passes false, since its callers have already asked. The header comment on it should say so. LoadList should mark the loaded rows as kept, so a list read from a file does not trigger the question.

The short section end comes from PositionToMs. The slider's last position is SliderMaximumOf(state), a count of PositionStep units. When the duration is not a multiple of the step, that position converts to a time below DurationMs. I will add SectionEndMs(position, state) next to the other conversions. It returns DurationMs, clamped to the int32 range, when the position is the maximum and the step is positive. Otherwise it returns PositionToMs as before. Every place that turns a selection end into time needs it:
- the overview selection in ShowSelectionLength
- BitBtn9Click and UpDown2Click
- the end position given to the player in BitBtn7Click, converted through MsToPlayer with Koef
- the edit dialog's UpDown2Click

Starts keep PositionToMs. For that reason ShowSelectionField now takes milliseconds, and each caller does its own conversion.

For playback, TrackBar1Change moves the player only when it is more than ReseekDistance away. That suits dragging, but a single keyboard step stays inside that distance, so the player keeps its old place. I will split the body out into ReseekPlaying(minDistance). TrackBar1Change keeps ReseekDistance. A public SeekPlayerToSlider uses 1, because within one unit the player is already there. Key handling can call it after a one-step move. This leaves the drag behaviour alone.

On Play, the player tries its sound output again. So MediaPlayer1Click should call ShowSoundNotice right after Play, the same way it is probably shown when the player opens.

Tests should cover these cases:
- "+" arriving with Shift still zooms.
- A one-step move while playing moves the player.
- End, O, Home, I, A on a source whose length is not a whole number of 0.1 s steps give a section ending at DurationMs.
- Closing with unkept rows asks, and a no keeps the window open.
- Opening with a no keeps the old source and list, and shows no error message.
- A freshly loaded list closes without asking.